Showing a page of the list preview is slower than it should be. Each page is drawn into a cairo image surface and then compressed to PNG before it is handed to the UI as a picture, yet the picture is displayed and kept in memory immediately. Nothing ever benefits from the smaller size. The compression costs more than the drawing. Pages should come out in a form the UI can show without encoding cost, at the same width and height, with the same error behaviour when drawing fails. Browsing the preview should then feel responsive.

Right now pageImage creates an image surface, scales it, draws the page through ListPageDrawing::draw and destroys the context. It then calls cairo_surface_write_to_png_stream with a small toString callback that appends to picture->data. Any failure status from that call goes to cairoFailed with "Impossibile disegnare la pagina", and the format is set to "png". The PNG encoding is the expensive step, and it buys nothing, because the picture is shown and held in memory straight away.

I'll write an uncompressed 32-bit BMP instead. Its pixel rows can be copied almost directly from cairo's buffer, because on a little-endian machine each cairo pixel sits in memory as blue, green, red, then the top byte, which is the order a 32-bit BI_RGB bitmap uses. The header is a 14-byte file header plus a 40-byte BITMAPINFOHEADER, so the pixels start at offset 54. The rest of the header is:
- planes 1, 32 bits per pixel, compression 0;
- image size equal to row times height;
- 3780 pixels per metre, about 96 dpi, in both directions;
- zero palette counts.

I write every field little-endian with a small helper. A positive height means bottom-up rows, so I walk y from height minus 1 down to 0. I offset each row by the surface stride, not by width times 4, since cairo may pad rows. I copy only width times 4 bytes of each row. Sizes are computed as std::uint32_t, which needs <cstdint>. The fourth byte of each pixel is treated as unused.

For errors, I can't rely on a status from the encoder anymore. So I flush the surface and check cairo_surface_status before reading its data. On failure I destroy the surface first, then call cairoFailed with the same message. The toString callback becomes dead code and goes away. The format string changes to "bmp", so whatever consumes ui::Picture probably needs checking to confirm it accepts that format. Pages also get much larger in memory. That is accepted, but worth keeping in mind.

A test should draw a small page and check these things:
- the data starts with "BM";
- the size field equals 54 plus width times 4 times height and matches the data length;
- width and height match the picture fields;
- the first stored row is the bottom of the page, checked with a page that has a distinct colour at top and bottom;
- an odd width is handled correctly when the stride differs.